Count checks on loaded records still use hand-written minimum byte sizes. Examples are the fixed per-component size, the per-version timer-event and decoration constants, and whatever bounds a control's child count. These drift from the record descriptions when a format changes. The bounds should instead come from the descriptions themselves, so a corrupt count is refused as accurately as the format allows.

Today the list and count bounds are constants written beside the descriptions. There is kMinComponentBytes (1 + 8), 17 or 14 for timer events depending on version 114, and 38 or 27 for decorations. Nothing ties them to what Transfer actually writes, so adding a field leaves them wrong. The cause is that there is no way to ask a description its own least size. Rather than keep these numbers in sync by hand, I run the description through a sizing IO. It behaves like the saver but only counts bytes, with empty strings and zero counts, over a made record.

For a control's children, the control header needs a TransferChildren overload for TRecordSizer, so the sizing pass can walk a control. It also needs LeastChildBytes(version), which adds up the kind's code, LeastObjectBytes and the control's own part. Children still probably include control-specific data, and that needs a look. Tests should pin that a truncated stream with a huge count is refused, and that the computed bounds match per version, for example across the 100 and 114 boundaries.